In the user screen, adding a user and editing a user each open the user edit dialog with their own copy of the same steps: set the target, run the dialog, refill the list after OK, clear the target. The duplication should go, with behaviour unchanged, so the two paths cannot drift apart.

Today AddInfo and EditInfo in TFrmUser each check the "EditUser" power and then repeat the same steps. They fetch the shared EditDialog(), set dlg.User (nullptr for a new user, the selected TUser otherwise), call exec, call ShowList when the result is Accepted, and reset dlg.User to nullptr. I'll move that sequence into one private helper that takes the user pointer, declared in the header with a note that nullptr means a new user. Both callers keep their own power check, and EditInfo keeps returning early when SelectedUser() gives nothing.

Resetting dlg.User after exec is easy to mistake for dead code, so I'll add a comment: ShowList may drop the TUser the pointer refers to before the dialog is shown again. A check afterwards should confirm three things: Add passes nullptr, Edit with no selection opens no dialog, and the list refills only on Accepted.